A commit that finishes the sync-ahead of its file can stall behind other links' files. FinishSyncAhead waits until every sync of that path asked for earlier has run, and a sync still queued may sit behind many other paths. The commit syncs the file itself anyway, so it should wait for at most the one sync already running. Tests also need a way to wait until all requested syncs are done.

Today Finish looks up the path's entry and sleeps on m_changed while entry.waiting is above zero and the worker is not stopping. The worker thread takes one path at a time from m_queue, syncs it outside the lock, and decrements that entry's waiting count. So a queued sync of our path holds the caller until everything ahead of it in the single queue has been synced, including other links' files. That work is wasted, because the commit syncs the file right afterwards. My fix is to erase every queued occurrence of the path from m_queue under the lock, and to lower entry.waiting by the number erased. Then the loop waits only for a sync that is already running. There is one worker thread, so at most one such sync exists. I prefer dropping the queued syncs over moving the path to the front of the queue, because even a sync at the front would repeat work the caller does itself. A dropped sync cannot fail, so only the errno of a sync that has run or is running can still be reported. Anything else is covered by the commit's own sync, and the header comment has to say that now.

For tests I add WaitForSyncAheadForTest, backed by WaitUntilIdle. An empty queue alone does not mean idle, because the last path is popped before its sync runs. So I set an m_busy flag, guarded by the lock, around SyncFile. WaitUntilIdle also returns on m_stop, so it cannot hang at shutdown. I still need to check that the worker notifies m_changed after each sync, or the idle wait may never wake. A test should show three things. First, Finish returns without waiting for queued syncs of other paths. Second, queued copies of its own path are gone afterwards and no longer counted. Third, an error from a sync that was already running is still returned.